Today the record store's modify applies each item of a request on its own. If one save fails, for example because its change tag is stale, the other saves and deletes in the same request still land. The sync run writes manifest pages, which have to change together, so a partial write can leave the manifest inconsistent. Callers need to be able to ask for a request that lands whole or not at all. When nothing lands, the answer should say which item really failed and mark every other item as not applied for that reason.

Right now modify in the RecordStore interface takes saves and deletes, and every backend reports a result per item, each independent of the others. The database backend already wraps the whole request in one transaction, but it only rolls back when the database itself fails, not when an item fails. The memory backend just changes m_records and m_changes as it goes. The manifest patching in SyncRun needs several pages written together, so I want a mode that is atomic in the caller's sense.

I'll add a Batch parameter to modify that defaults to eachItem, so existing callers keep compiling and behave as before. I'll also add a new RecordFailure, batchFailed, with a factory like changedOnServer. Then comes one shared static helper, undoneWhole, that looks over a ModifyResults. If any item failed, it replaces every successful item with batchFailed, drops the returned records, sets stampAfter back to stampBefore, and reports true. Each backend then only has to undo its own state when the helper says true. The database rolls back instead of committing; the memory store restores a copy of m_records and m_changes taken before the request. I keep the helper in one place so the two backends can't drift apart in what they report. A request-level error, such as the size limit or a database failure, still fails the whole request as before and never reaches the helper.

The test in batches should run against both backends. It should pin down four things: the real failure is still reported as changedOnServer, its siblings show batchFailed with no record, the stamps and changeStamp stay unchanged, and the store content stays unchanged. When nothing fails, the test should confirm that every item lands.